When the overview page is counted in parts and a part runs out of memory, the count falls back to one thread, but the resulting page can differ from a single-threaded run. The bug shows with more CAN rows than the page displays: rows that are shown lose their periods, because the retried count does not start clean. The page must be identical however the count ends up running, including after a fallback. The statistics must not depend on memory pressure, and a test should pin this down.

Today, when `countInParts` sets up its counting parts, it hands each new part's sink the main sink through `countAlongside(sink)`. For the overview page, `OverviewPageSink::countAlongside` copies `statistics_.firstRows` from that whole sink. That member records which rows are the capture's first, and only those rows keep their periods. Since every part copies from the main sink, the main sink's `firstRows` is probably a shared record that the parts write into as they count.

This holds up while the parts run to completion. The trouble starts when a part throws, for example with `std::bad_alloc`, and the count falls back to one thread. The main sink then counts every frame again, but its `firstRows` already holds whatever the parts noted before they failed. Counted again, a row can be noted a second time, or the set of first rows fills up with entries from the abandoned attempt. Either way some rows that should be shown end up without their periods. The single-thread retry is supposed to be a fresh count, and here it is not.

The cleanest fix is to stop anchoring the shared decision in the sink that may have to recount. Instead I'll anchor it in the first counting part: every part, the first included, calls `countAlongside(counting.front()->sink)`. If the parts are thrown away, the shared state goes with them and the main sink starts untouched. I also considered having the fallback path reset `firstRows` on the main sink. That would push a sink-specific reset into the generic loop, and every future sink with shared state would need its own reset. Keeping the shared state inside the parts avoids that.

The first part calls `countAlongside` on itself, which copies its own `firstRows` onto itself. That should be harmless, but it still needs a look to confirm it stays harmless. The `requires` check in `countInParts` must test the new argument, the front part's sink, rather than the main one. `OverviewPageSink::countAlongside` should rename its parameter to `first` and say in its comment that each part takes the first part's record. Any other sink that implements `countAlongside` probably needs the same reading checked.

For the test, I'll wrap `OverviewPageSink` in a sink that forwards every call and declares `kInParts`. Its `canFrame` decrements a global counter and throws `std::bad_alloc` exactly when the counter passes one. The capture has 450 CAN identifiers over three rounds with varying gaps, which gives more rows than the table shows, each with periods. With the counter set to 300, memory runs out after the parts have already noted many first rows. I'll run it with 2 and 3 workers and a small `rangeSlots` of 64, so the work really is split into parts.

The test should pin down three things. First, that the failure actually happened and every frame was counted again afterwards: the counter ends well below zero, less than -1000 for 1350 frames. Second, that the outcome is `written`. Third, that the bytes equal the one-worker page exactly, reporting the first difference if they do not. The counter is reset before each worker count so the two runs are independent.